The suggestion popup is placed only when it first appears. If it then grows taller while shown, or the taskbar moves or changes size, or the display setup changes, the popup can run past the bottom of the work area or end up covering the caret's line. It should be placed again so it stays fully on screen and clear of the caret. A spot that is still good should be kept, and a spot the user picked should not be moved more than needed.

Today FitHeight resizes the window with SWP_NOMOVE and clears needsResize_, and nothing runs afterwards. The top-left stays where it was, so a taller list can hang below the work area. It can also climb over the caret line if something else pushes it. The handler ignores WM_SETTINGCHANGE and WM_DISPLAYCHANGE, so when a taskbar appears the stale position is kept. I want one routine that runs after a resize and on those two messages: SPI_SETWORKAREA for the setting change, and any display change. It should return FALSE so default handling still happens. It does nothing when the popup is hidden.

There are three cases. If the window sits exactly at manual_, the user put it there, so it only gets pulled inside the work area, and manual_ follows the new point. The fallback position is handled the same way. Otherwise it stays put while it is still fully inside and clear of lastCaret_ on at least one side. If not, it is placed again through PlaceNearCaret as if newly shown, which avoids sliding it up over the caret's line. The work area is taken near the window in the manual and fallback cases, and near the caret otherwise. I'm putting the decision in a pure PlaceAfterChange so tests can pin it down. A popup grown past the bottom below the caret should flip above it. A good spot should be unchanged. A manual spot should only be clamped. A random test should check that the result is inside and off the caret whenever it fits.